When a folder is chosen by its path rather than clicked in the tree, the folder tree does not reliably bring it into view. The tree fills in its folders a little at a time, so a deep folder often ends up scrolled off or inside collapsed parents, even though the file list already shows it. The chosen folder should stand current, with its ancestors opened and scrolled into view, once the tree has caught up.

Today setSourceFolder finds the folder's index in the tree model, makes it current and calls scrollTo once, then lets FTreeChange drive the list. The tree's QFileSystemModel loads each directory's children lazily. When that single scroll runs, the ancestors' listings have probably not all come in yet, so the later rows that would place the folder in view do not exist. Nothing repeats the scroll afterwards. Waiting or polling in setSourceFolder would stall the UI, and recomputing from the list model's signals mixes up the two models.

Instead I keep the pending path in the browse state and listen to the tree model's directoryLoaded. Whenever a loaded directory is the target or a prefix of it, I fetch the index again and scroll to it, centred. scrollTo on a tree view probably also expands the collapsed parents. Once the loaded directory, cleaned with QDir::cleanPath, equals the target's absolutePath, the folder's parent is listed and the folder is placed in the tree, so I clear the pending path. Loads of unrelated folders are ignored. The hidden-folder branch returns before any of this, so no reveal is pending for a folder the tree does not show. The test should pick a folder three levels deep by path. It should then check that the tree's current index is that folder, that its parent eventually becomes expanded, and that the grandparent is expanded too. It should also check that the parent is named "b".